The converter mishandles D88 files with more than 64 disks. Disks past the 64th cannot be counted, split or joined, so they are silently dropped, or they are read as trailing bytes of the 64th disk. A disk whose header size field is too small also loses the tracks that lie past that size when it is taken out alone with --disk or --split, and --fix does not reach those tracks. Every disk in the file should be found, and each loss should be reported or refused consistently for each output form. Smaller issues: --force must never overwrite a folder, --name should reject control characters, and disk names in listings should be shown the way d88info shows them.

Today every path in the converter trusts the header table. OpenOneDisk counts only image.DiskCount(), so a file with disks after the 64th looks like it holds fewer disks. ReadDiskBytes ends the last table disk at FileSize(), which folds the 65th disk and every disk after it into the 64th. D88ToD88 and SplitImage loop from 0 to DiskCount(), and JoinImages works out a disk's byte length the same way. A size field that stops before the disk's last track is not checked anywhere, so a disk copied alone quietly loses those tracks.

The reader now gives me the pieces: DisksPastTable, TableEndOffset, TableFrom and NextTable to walk past the 64th disk, TracksPastSizeField to report a shortfall, and DiskEnd and DiskEndPastSizeField to bound a disk's bytes. I'll collect the D88-to-D88 and split logic into one PartsOf that walks every table and records for each part its table start, that table's first disk number, and an explicit end. A DiskStream part then knows how to re-seat the image before it reads. With --fix, a disk whose tracks reach into what the table calls the next disk takes over those disks (covered). If its tracks run past the last table entry, the rest of the file is read again from where its tracks end (refind), and the disks after it get new numbers. Such a grown disk counts as "last", so ChangeDisk sets its size field to its real bytes.

How to report a loss should come from one place. I'll ask d88::HoldingOf(feature, output) whether each output keeps, says or refuses a feature, and no longer hard-code "any loss refuses". WriteFlat now skips losses the output keeps and refuses only those it cannot hold. Disks past 64 are reported, with the offset of the 65th, whenever a flat output cannot reach them. For a single disk taken without --fix, a short size field is reported with its slot range. Unless --lossy is given, that disk is not written, because the output refuses it. I'd rather say this than fix it quietly, since the size field is what other tools read. For flat outputs with --fix, I read the mended bytes into a second image in memory, Mended, and flatten that, so the raw or FDI output gets the covered tracks too.

Edge cases. --disk still indexes the first table only, and the message says so and points to --split. A refind must not run when only one disk was asked for. SplitImage has to reopen the image after PartsOf has walked the tables. Its failure count should be out of parts.size(), not DiskCount(). JoinImages iterates AllDisks and uses DiskEnd, so a 64th disk no longer takes in its successors. Its 64-disk output cap still stands, and a file with more than 64 disks will now hit it with the existing message.

The small fixes. Place refuses a folder outright before PlaceOutput, because --force means replacing a file. --name rejects bytes below 0x20 and 0x7F before the Shift_JIS conversion. DiskList uses inspect::ShownName in its Utf8 style so that bytes with no character show as \xNN, like d88info.

Tests should pin these down: a 130-disk image split into 130 files; a disk with its size field at slot 2 refused alone, then written whole with --fix; a refind when the short disk is last in the table; one image per feature row of the holdings table, checking each output's said, kept or refused behaviour and its place text; a folder refused under --force; and --name with a tab rejected.